Every filter-graph call in the converter currently binds straight to libavfilter: building the video and audio filter chains, pushing and draining frames, reading the sink's output format, and freeing graphs and in/out lists. I want all libavfilter use to go through one shared point in our code, so how that library is provided can be decided in one place instead of being scattered across the transcoders. Nothing the user sees should change: the same chains should build, the same error messages should appear, and output should match what the converter produces today.

Right now `wire` calls `avfilter_graph_alloc`, `avfilter_graph_create_filter`, `avfilter_get_by_name`, `avfilter_inout_alloc`, `avfilter_graph_parse_ptr`, `avfilter_inout_free` and `avfilter_graph_config` directly. The transcoders call the `av_buffersrc_*` and `av_buffersink_*` functions directly too, and the `FilterGraphFree` and `FilterInOutFree` deleters call the free functions directly. So libavfilter is a hard dependency at every call site. I am adding a `filter_library.h` header with a `filters()` accessor and sending each of these calls through it. That is probably so the library can be resolved at runtime or swapped in one spot. The alternative is to leave direct calls in some files and wrap others, but that would split the dependency, so I am converting every libavfilter call in the filter wiring, the transcoders and the deleters together.

Not everything moves. `av_strdup`, `av_rescale_q` and `av_inv_q` come from libavutil and stay direct. The in/out names set through `av_strdup` are freed inside `avfilter_inout_free` with the libavutil allocator, so mixing the two is still consistent. I also keep the ordering in `wire` exactly as it is: the inout lists are released, parsing runs, and both lists are freed before `check(err, ...)` runs, so nothing leaks when parsing fails.

The deleters now call `filters()` from inside destructors. `unique_ptr` only calls its deleter for non-null pointers, so that only happens after an allocation through `filters()` has already worked. Still, `filters()` must not throw once it has succeeded. I should look at how the accessor reports a missing library the first time it is used. Tests should check four things: an empty chain still falls back to "null" or "anull"; a malformed chain still gives the "do not build" message with the chain text; the sink's width, height, format, sample rate and channel layout still reach the encoders; and a full video-plus-audio conversion produces the same output as before.